When the user presses Ctrl+C while a coder run is just starting, the signal can reach the child before it has left the program's process group. That run then fails, because its start or its wait errors out. Today the job treats this as a real failure: the error propagates and the job ends with a raised failure instead of a quiet stop. The user stopped the job on purpose, so it should end as stopped, with no failure and no failed files. This should hold whether the interrupted run was the probe or the conversion.

In ConversionJob, Probe starts the coder, waits with WaitTicking and reads its status. An exception from Start or from the wait simply propagates. Convert handles errors in two places. If the start throws, it deletes the partial output. If the wait is refused, it resets the coder, deletes the partial output and rethrows. Neither Probe nor Convert checks whether the user had already asked to stop. A Ctrl+C that lands on a child still in our process group can make its run fail, and then the failure wins over the stop.

I'll make each failure path ask m_host.StopRequested() first. In Probe, I'll wrap the start and wait in a try, and the catch returns the stopped result when a stop is pending, otherwise it rethrows. In both of Convert's catch blocks, after the partial output is deleted, I'll return Attempt::Stopped when a stop is pending. Deleting first matters because a stopped job must not leave lmk-one.avi behind. I prefer this to trying to keep the child out of the signal's path. The race is inherent at startup, and the cheap, honest answer is that the stop is what happened. Failures with no pending stop still throw as before, so the existing "refused wait ends the job" test keeps its meaning.

The test should cover both runs, probe and conversion, in one loop with SCOPED_TRACE. The plan's onWait sets window.stop before the wait is refused, which models the stop arriving first. Running two files, it should check that outcome.stopped is set, failedFiles is empty, and no partial output remains, so it also shows the second file isn't attempted as a failure. window.stop must be reset between iterations. I'm also rewrapping one OutcomeCase initializer in the same file for formatting only.